The list-file fuzzer only checks that items survive a save and load as plain bytes. It never covers the stored text form, where items that fit the code page are written as ANSI and others as UTF-8 behind a byte-order mark. That form also needs to bring back arbitrary items unchanged under different system code pages.

Today the fuzz target writes items through SaveListFile with no form argument, reads them back with LoadListFile and checks that the result equals the input. That exercises only the plain-bytes path. The lists can also be stored in the stored text form, and that path has the real risk. ANSI text encoded through the system code page could lose or change characters, and a wrong choice between ANSI and the UTF-8 byte-order mark could slip through unnoticed. I want the same round-trip property to hold there: whatever the bytes, the items come back unchanged.

I'll reuse the existing path and items and add a second save and load with StoredTextForm(). Between them I'll compare with the same Show-based message. The code page matters, so I'll set a ScopedSystemLocale picked from the input size, ru_RU.UTF-8 when size % 4 < 2 and ja_JP.UTF-8 otherwise. That gives a single-byte Cyrillic page and a multibyte Japanese one without a separate fuzz input. It needs the StoredText and SystemLocale headers, and the file's header comment should state the wider property.